Box sweeps against the built level snag on empty space near sharp brush corners. A thin wedge stops a player-sized box well past its tip, where nothing is there. Collision should stop only at real geometry. There should also be a way to build test worlds that go past the engine's corner limits.

Today the writer gives each leaf only the sides on its path through the tree, and it sets NumSides to the path size. For a box sweep, those planes expanded by the box extents leave a far-reaching phantom region past any acute edge. That is why a box passing 40 units beyond a wedge's tip still reports a hit. The usual fix is bevel planes. I'll add Level_AddBevels, run it for every model after lighting and before the limit check, and have the writer append node.bevels to the leaf's sides, with plane >> 1 and plane & 1 as the side. NumSides then has to be counted from FirstSide, because it is no longer the path size. Bevels belong to collision only, so adding them after the face work keeps them out of rendering. Because bevels add leaf sides, the limit check probably needs to count them as well. That is worth a look.

I also want an engineLimits option, true by default. When false, Level_SplitFaces is skipped and Level_CheckLimits is not called, so worlds can test the engine's own limits. The test builds a wedge with its tip at x = 256. A sweep at x = 296 should hit nothing. A sweep straight at the tip should stop near 256 + 16. A sweep along the side should still stop at the slope.